The background sphere (meshes\lows.dat) shows visible wedges at its top and bottom poles. The pole triangles each take their own u coordinate at the shared pole vertex, so wherever the environment pictures vary along a row near the poles, the texture jumps across the shared edges. We want the background to look seamless at the poles while keeping the nebula detail elsewhere. We also want a mesh test confirming that texture-coordinate disagreements on the background sphere happen only in the flat pole bands, so a future mesh or texture change cannot quietly bring the wedges back.

On the background mesh, a position can be reached through different texture corners. For most vertices those corners differ only along the u seam, and that is harmless: the frame doubles u and the pictures repeat, so u values half a unit apart land on the same texel column. At the poles it is different. Each pole triangle gets its own u at the pole, so the sampled colour there depends on which triangle is drawn, and that shows as wedges. Changing the mesh to give the pole one u would distort the triangles' mapping. A cheaper fix is to make the pictures flat along the rows that meet the poles. The texture side handles this by blending the pole bands of the environment pictures toward their mean colour. That leaves only the mesh side for me to pin down.

In the mesh tests I'll gather, for every position, the list of (u, v) pairs its corners use, keyed by `corner(f,k)` with the uv taken through `texCorner(f,k)`. Two uvs count as the same texel if v matches to 1e-4 and twice the u difference is within 1e-4 of a whole number, which takes care of the doubled, repeating u. Any triangle touching a position whose uses disagree must have every corner's v within `assetgen::kPoleCap` of 0 or 1. For that I need `textures.h` to get the constant, plus the `<cmath>` and `<algorithm>` helpers, which I should check are already included.

I'll also fix the count at 10, five triangles round each pole. That way the test fails if the seam handling changes and more triangles start to disagree. It also fails if the check finds none, which would mean it is vacuous. The picture-side test for flatness within the bands sits with the texture tests, so this test stays purely about mesh topology.